The emulator always runs instructions through its decode cache, and a user has no way to choose the plain interpreter loop instead. When behaviour or speed looks wrong, we need a command-line switch that runs every instruction in the plain loop, without pre-decoding. That gives a slower reference to compare the cached path against. The usage text should describe the switch.

ParseCommandLine sorts each argument into one that takes a value or one that is a bare flag, using two boolean lists. It then sets the matching field in Options. The bare flags today are --help/-h, --version, --headless and --stats, and --stats sets o.stats and then continues. I want a new bare flag, --reference-loop, handled the same way as --stats. It goes into the is_flag list so it is not treated as unknown or as needing a value. It then sets a new Options field, reference_loop, whose default is false. A separate flag is simpler than giving --stats a mode value, and it keeps the existing spellings as they are. UsageText gets two lines after --stats that say it skips the decode cache and is slower.

Other code still has to pass reference_loop through to the interpreter. That part needs a look, because the flag does nothing until something reads it. In the parser test, I'll check that Parse on "--reference-loop" alone sets options.reference_loop to true, in the same place as the other option checks.